The only way to turn a file or database error number into a user-facing explanation today also adds the "Retry / Cancel to Exit Program" lines of the creation-error box. A logging run that fails partway through needs the same explanation without those lines. It also needs its own wording, so users get consistent, accurate messages.

Right now creationErrorText switches on the error number, for example db::ErrorNumber::AlreadyExists, and builds the descriptive lines. Some cases end with a blank line, such as the "Please report to Program Author." case. It then wraps the result in a leading CR LF and the two Retry/Cancel lines. That wording only fits the "Database Creation Error!" box. The new sample capture's failureText, which reports a row that could not be written, needs the per-error description but not the Retry/Cancel instructions.

I'll split the switch into its own function, fileErrorLines, which returns only the error text. creationErrorText then prepends NewLine and appends the Retry/Cancel lines itself, so its output stays exactly as it is now. I prefer this to adding a flag parameter because each caller can compose the text it needs. I'll declare the new function in the header. A test should confirm that creationErrorText is byte-identical for every error number, and that fileErrorLines omits both the leading CR LF and the Retry/Cancel lines.